The fuzz checks do needless work on every step. Before checking the main window's register, flag and address fields, they copy every field's text into a separate string array. The fuzz targets also copy the whole text of each field just to check it. I want the checks to read the form directly, so the fuzzers spend their time on the emulator rather than on copying strings.

Right now check_fields takes a FieldTexts array, and that array has to be built first. check_state fills it from emu.form1.fields, and the single-step target has its own wrapper that does the same after every micro-step, up to its kMaxSteps. is_hex_text takes a const std::string&, so callers that hold a view must turn it into a string. I will make check_fields take a const TForm1& and read each field through form.text(id), which probably returns something a string_view can hold. With that, the FieldTexts alias and the target's wrapper can go. is_hex_text, quoted and field_detail will take std::string_view.

The messages the checks print must stay the same, and the 2 versus 4 digit rule by register index must not change. A test should pin down that a bad field still fails with the same field_detail text. It should also check that one-digit cells pass only when one_digit_cells is set.